The fuzzers never reach the threaded paths. They only run for large drawings: many thousands of elements for the follow-processing thread, large files for line read-ahead. Fuzz inputs are small, so hostile input never reaches these thread hand-overs. The fuzzing build should send every drawing through them, and normal builds should keep their thresholds.

Right now, FollowProcessing returns nullptr whenever the drawing has fewer elements than kFollowFrom, which is 16384. It also returns nullptr for a trial, for an inspection, or when ProcessesElementsAlone holds. Fuzz inputs are tiny, so the follow thread never starts under the fuzzer, and neither does the hand-over code. I don't want to lower the threshold for everyone. The comment says a small drawing would only start the thread for nothing. So I make the constant conditional on DXFELEM_FUZZING and set it to 1 there. A drawing with any element at all then follows. The empty case and the other early-return conditions stay as they are.

The reader side needs the same treatment. In ReadDxfDrawing, kReadAheadFrom drops to 0 under fuzzing, so ReadAhead runs for every file whose size is known. The line-reader fuzzer also needs a check that lines read ahead on the thread equal the lines read in place, and it should abort on any difference. The build probably needs DXFELEM_FUZZING defined for the fuzz targets, and I still need to check that.